Lone dashes on a screen page are sometimes read as the wrong dash, for example a short hyphen where the bar is drawn as long as the other long dashes on the page. Most dashes with bars that long are read correctly, and the odd ones out are wrong and inconsistent. A lone dash whose bar is as long as those should be read the way most of them were. Any such correction should be reported in the pass notes and flagged as a change for review.

The pass pipeline built in buildPasses runs restoreDashes, then restoreMinusSigns, flagWideNumbers and flagChanges. restoreDashes gives back dashes that were misread as "_", "=" or another small mark. Nothing yet compares a lone dash against the other dashes on the page, so one whose bar is drawn as long as most can still keep a different reading. I am putting that comparison in its own unit, LoneDashAgreement, with its own Tuning and an agree function that works on the table, the page image and L.h and returns how many readings it changed. Keeping it separate from restoreDashes keeps each pass to one job, and each can be tuned or reported alone. The new pass agreeLoneDashes follows the shape of its neighbours. It returns early when there is no table and saves L.beforeRewrites, if it is not yet set, before it calls agree. It sets r.changed to the count and adds a note only when the count is positive.

The ordering matters. The pass runs after restoreDashes, so it sees the dashes that pass has already given back. It also runs before flagChanges, which compares against beforeRewrites, so its rewrites probably get flagged, as its comment says. Edge cases to handle are a page with no table and a page where the dash lengths give no clear majority. In the second case agree should probably leave the readings alone. A test should pin down that a lone dash with a long bar takes the majority reading, that a page without a majority changes nothing, and that the note's count matches r.changed.